The session export subcommand and the report subcommand each carry their own copy of the steps that open a database and session quietly and collect the session, and of the output-write failure message. Those shared steps should live in one place, so that the two commands and the file-based subcommands stay consistent as they change.

Today SessionCommand turns off echoing on its ToolProgram and calls OpenDatabaseAndSession with the parsed database and session. If that succeeds it calls CollectSession and writes SessionExportText through WriteOutput. On a write failure it builds the "cannot write" message itself, using "to standard output" when the output path is empty. ReportCommand repeats the same open-and-collect sequence and the same message. I'll add a helper beside ParseSessionArguments, OpenSessionQuietly, which takes the ToolProgram and the SessionArguments and returns the exit code. That is the natural home for it because both commands already parse into SessionArguments. The write step goes to the shared WriteCommandOutput that the file-verb commands are moving to.

After this, the session file no longer needs session_model.h, and the empty anonymous namespace can go. Behaviour should stay the same, so a test should cover these cases for an export to a file and to standard output:
- the exit code and output on success
- the exact "cannot write" message on a write failure
- the unchanged exit code when the database or session cannot be opened